Opening a log that has one enormous line while word wrap is on makes the viewer freeze for seconds, and it freezes again whenever the window width changes. Such a log should open responsively and be shown unwrapped. Word wrap should stay checked as the user's choice, the status bar should say which line was too long and why, and the next normal log should be wrapped again.

Today setWordWrap just sets WrapWord or WrapNone and toggles the horizontal scroll bar. The editor component measures every character of a line it wraps, a few microseconds each, and it does this again on every width change, so a multi-megabyte line stalls the window. I'll remember what the user asked for in a separate m_wrapWanted flag and have one place, applyWrap, decide the real mode. When wrapping is wanted, it looks for the first line longer than kWrapLimit (256 KiB) using firstLineLongerThan. If it finds one, it falls back to WrapNone and emits wrapLimited with the line number from 0 and its length in bytes. Keeping the wanted flag apart from wrapMode means the menu check stays on and the next document is wrapped again. I prefer this over clamping inside the UI layer.

applyWrap has to run whenever the document changes: in showDocument and attachDocument, and also after appendFileBytes. During a background load, appending only needs to scan from the line where the new bytes start. It does nothing unless the mode actually flips, so wrapped growth stays cheap. The window code turns wrapLimited into a status message with wrapLimitedText. A test opens a log with a line of kWrapLimit+1 bytes and checks six things: WrapWord before it opens, the bytes loaded, WrapNone, the action still checked, the exact status text, and that a normal log is wrapped afterwards.